The local store has become one large class that applies server pages, merges and forgets records, and counts and orders the outbox. The JSON reading helpers sit under models even though sync code needs them too. Because of this, sync code defines its own duplicate lookup helpers, and calling code cannot tell server-change handling apart from outbox work. Server-change handling and outbox work should be split into their own parts of the store, and the JSON reading helpers should be shared utilities. The offline fuzz harness has to keep building and keep checking the same behaviour.

In this fuzz harness, the bed seeds the database with a server page and one local entry. It then applies each fuzzed page and checks that the queued operations survive. It calls applyChanges and dropEntriesNotIn directly on LocalStore. It parses bodies with parseJson, which it includes from the models JSON reader. Elsewhere, the JSON reader header is moving to utils, and the server-change methods are moving behind serverChanges() on the store. The harness has to follow both moves, or it stops compiling. The parse helper is also being renamed to parseJsonOrNone. That name says it returns nothing for bad input instead of throwing, and the harness relies on that: it tests the result before dereferencing it. I could keep forwarding wrappers on LocalStore so callers need not change. That would keep the large class as the place everyone calls, which is the thing the split is meant to end, so I am updating the callers instead.

Behaviour in the harness must stay the same. A FormatError thrown from applyChanges is still swallowed inside the transaction. checkDatabase still compares the queued operations from before and after. resolvingResults and the main entry point still return early when the body is not a JSON object. The other harness needs the same header move and parse rename, and the server-change tests need the header move and the calls through serverChanges(). Running the existing fuzz corpus and the ServerChangesTest cases should show that results do not change.